The end-to-end test that starts the game from its start modules only checks that the harbour module's handlers answer clicks. It should also confirm two things. The configured start point is what actually loads as the first level. Closing the game writes the player's settings next to the log so the next start keeps them, with the windowed mode saved as not fullscreen.

Today the test launches the game, waits for the "items on the hill are waiting for clicks" line in the log, clicks the coin and other items, then closes the window and checks for exit code 0. That shows the module runs, but not that it was reached through the configured start point rather than some fallback. It also says nothing about whether settings persist across runs. I want both pinned down in the same run, since the process already starts and exits cleanly there.

For the start point, I check the log for the exact StartNewLevel line. It carries m_bPause = 0, the module path assets/levels/harbour/mod_harbour and the trigger mod_harbour.Init(), so it is specific to this configuration. For persistence, after the exit code is read I open settings.json beside the log file and look for "fullscreen" : false. The test probably runs windowed, so that value should be written. Matching the exact spacing ties the test to how the JSON writer formats its output, and I should confirm that formatting when I write it. I print the file's contents in the failure message to make a mismatch easy to read.